The GUI tests for the menu, toolbar and tree views each repeat the same steps to size, show and wait for a window, and they do it inconsistently: some activate the window and some don't, and one never sets a size. These tests should bring up their windows the same way everywhere, with less copied code.

Today every fixture spells out resize, show and QTest::qWaitForWindowExposed by hand. MainMenuView also calls activateWindow, while EditMenuView, TreeView, MainToolBarView and the popup owner don't. ToolBarRowsView only calls show, so its window keeps whatever default size it gets. That drift makes a flaky test harder to reason about. I'll put one inline ShowWindow(QWidget&, width, height) in the shared test header beside the fake document host, which the tests probably already include through guitest. It resizes, shows, activates, and returns the exposure result. The header then needs QTest and QWidget.

I return a bool rather than asserting inside the helper. That way fixture constructors can keep EXPECT_TRUE, since gtest's fatal ASSERT can't be used there, and plain TESTs can keep ASSERT_TRUE. Now every window gets activated, and ToolBarRowsView gets 640 by 480, which should be harmless but is worth a look. The existing assertions on actions, buttons and bars remain what pins the behaviour.